Configuration state is reachable only through a hidden process-wide singleton bound to the global id set, wrapped by a family of flat helper functions. Tests cannot build an isolated configuration, and a program cannot hold more than one. Callers should own the configurations they load, each over its own id set. They should still be able to ask which ids a configuration belongs to and whether caching is enabled.

Today `cfg()` keeps a function-static `Config` built over `dbid_set()`. Around it sit `cfg_settings`, `cfg_table`, `cfg_set_program_dir`, `cfg_load`, `cfg_read_database` (which always reads from `ini_tree()`), `cfg_free`, `cfg_reload` and `cfg_cache_enabled`, each a one-line forward to that singleton. The `Config` class already takes its `DatabaseIdSet&` in the constructor and has its own `load`, `reload`, `free` and `read_database`. So the singleton adds nothing except hidden shared state. That state is why tests can't isolate a configuration and why two can't coexist. I'll delete the whole flat layer and the static. I'll keep `cfg_report_missing`, since it holds no configuration state and only formats a message for `fatal_text`. I'll also keep `db_is_odbc`.

Two accessors become members: an `ids()` accessor returning the bound id set, which callers can't reach because `ids_` is private, and `cache_enabled()` reading the public `settings.CacheFile`. I'll also add a class comment saying a configuration is a value owned by whoever makes it. Every caller of the removed functions has to change to hold a `Config` and call it directly. Former `cfg_read_database` callers now pass the tree to `read_database` themselves. That migration probably touches several files and needs a search. Tests should build two `Config`s over separate id sets and check that loading one leaves the other untouched. They should also check that `ids()` returns the set passed to the constructor and that `cache_enabled()` follows `CacheFile`.